The test harness and the host each carry their own hand-rolled descriptor plumbing: raw fcntl calls for close-on-exec and non-blocking mode, ad hoc pipe helpers, and a binary path macro used directly. The copies drift apart. Descriptor handling should live in one shared place that tests and host both use.

In this test helper, Host prepends the TESSIK_BROWSER_HOST_BINARY macro to its arguments. After spawning, it makes the stderr pipe non-blocking with a bare fcntl(err_, F_SETFL, O_NONBLOCK). That call overwrites the descriptor's existing status flags instead of adding to them, and it ignores the result. The process support code now defines kHostBinary beside kBrowserBinary, so that macro is read in one place only. The sys library supplies set_nonblocking, which spawn_child and the fake endpoint already use. I switch Host to both and drop the fcntl.h include.

set_nonblocking returns something that can fail. Here I cast it to void, the same as the old call. It is worth checking later whether a failure should throw, since a blocking stderr could hang reads that are supposed to be bounded. A test should confirm that reading stderr from a host that is quiet returns at once and does not block.